Both the test runner and the GNOME session check create their own temporary home folder and point the process at it. Each does this in its own way, with different folder names and error messages. Both should share one setup, fail the same way, and be easy to reuse.

Today the test runner's main makes a QTemporaryDir in QDir::tempPath(), named after the binary's file name with "-home-XXXXXX". It declares it before QApplication so the folder is removed after the application. It then calls UseHomeOfItsOwn on the path and prints a message naming the folder that could not be made. The session program's main does the same with a default-named QTemporaryDir and different wording. The two copies have already drifted apart. I want one object, HomeOfItsOwn, built from argv[0]. It owns the folder, applies UseHomeOfItsOwn, and reports any failure as a single Problem() string that each main prints before returning 1.

The declaration order still matters. The object stays ahead of QApplication in the test runner, so the folder outlives the application. Both failure cases have to end up in Problem(): a temporary folder that is not valid, and a folder that UseHomeOfItsOwn cannot make. The message should name the temp path and the reason, as the old text did. The session program also gets the binary-named folder now. Its include list changes too, and what it still needs from QDir is worth a look. A test should pin down that Problem() is empty on success, that the home environment points inside the folder, and that the folder is gone once the object is destroyed.